The file commands give no feedback. After Save As, Export CSV or Import CSV, nothing says what happened, so the user cannot tell whether the save went through, how many channels were written, or which groups an import touched. When an import refuses a line, the reason is always in English, even in a window set to Chinese. Save As also leaves the file off the recent-files list, so a freshly saved file is not there to reopen. I want a short status-bar message after each of these commands, and refusal reasons, in the window's current language.

Today Save As writes the file and stays silent, and so do CSV export and import. The files test even asserts that saving leaves the recent list empty, with the note "saving is not opening". That was a choice, but it is the wrong one for users: a file saved under a new name is exactly the one they will want to reopen. So Save As should add the file to the recent list the same way Open does. Saving nine files should leave eight entries, newest first, with the oldest dropped.

The CSV refusal text comes from RowParser, which builds plain English strings such as "expected 10 fields, found N" or "frequency X is outside the B band R". MsgCsvRefused already wraps these in a translated frame ("CSV文件第%1行：…未导入任何数据。"), so a Chinese user gets a Chinese frame around an English reason. The fix is to give RowParser the language index and take each reason from a text entry, filled through FillArgs where the reason has arguments. The alternative would be to translate the finished English string in the UI afterwards, which means matching on English text and is fragile. Putting the reasons in the texts table next to the other messages keeps them in one place with both languages. The band range inside the reason, such as "28.0000 - 29.6950 MHz", stays as the band's own FreqRangeText.

For the status bar I will add three entries: saved, exported and imported. The file should be shown by name only, not full path, so "Saved mine.dat". The export count is the number of channels written, so I will derive it from the rows the exporter produced, excluding the header. The import message names the groups touched, grouped by band, as "CB A, B; HF C". The groups need to be sorted within each band and bands ordered CB then HF, whatever the order of the rows in the file. The test writes CB B before CB A on purpose to check that ordering.

The language must be read at the time the message is produced, not cached when the window opens. The test switches ctx.doc.LangIdx to 2 mid-run and expects the next refusal and the next save message in Chinese. The refused import after appending a row checks line numbering: a header, four rows and one appended row, with the bad row reported on line 6. While touching the texts, the Chinese File menu title should also read "文件(&F)", in line with the other menu entries.

The tests should pin down four things. The recent list holds eight entries after nine Save As calls, newest first. The exact status texts after Save As, export and import. The grouped import summary. And the Chinese refusal and save messages after the language change, checked through the prompter's last shown text and the bar's currentMessage.